In insert mode, typing a letter into a text entry field that is already full silently pushes the last letter off the end. The user sees nothing wrong until the value is stored, and by then a character has been lost. A full field should refuse the typed letter and leave the text as it was. Typing over a marked selection, or typing when the text ends in blanks, should still work as before. Separately, after a number or date is pasted and accepted, the cursor should land where End would put it.

The insert path of the get field shifts the text right from the cursor and cuts it to the field's width, whatever falls off. The existing context-menu test depends on this. It presses Home in "alpha beta", types 'x', and expects "xalpha bet", so the final 'a' is simply dropped. In a data-entry field that is a quiet loss of data, and the user only notices it after the value has been written back.

The rule I want is this: in insert mode, a letter is accepted only if the last position of the field is a blank that can be pushed out. If it is a real character, the keystroke is refused and nothing moves. "abc " with the cursor after 'a' takes 'x' and becomes "axbc". The following 'y' is refused, because the field is full now. "abcd" refuses a letter typed at position one, and also at End. A marked selection is different. Typing over it replaces the marked text, so the length does not grow: Shift+Right then 'x' gives "xbcd". A Del first frees room at the end: Right, Del, 'x' gives "axcd". I would rather refuse than warn after the fact or widen the value, because the field width is the variable's width and the stored value must fit it. I probably check "is the last character non-blank" before shifting, and keep the selection-replace branch as it is.

The context-menu test still needs an edit it can undo, so it should press Del at Home instead of typing 'x'. It then expects "lpha beta ". The Undo part of that test can stay as it is.

The paste test for numbers and dates gets one more check. When a pasted value is taken, the cursor should sit where End puts it. I compare the marking right after the paste with the marking after End, and only when the shown text actually changed. A refused paste leaves the cursor where it was, and End would move it. The new insert test covers the five cases above. It checks both the shown text and the stored value after Tab, so the refusal can't hide only in the display.